The tests hard-code a 60000 ms wait limit in many places: TickUntil calls, QTest::qWaitFor, QProcess::waitForFinished and hand-written spin loops. These waits should all use one shared limit, so it can be tuned in one place and stays the same everywhere.

In this crash-recovery test, two TickUntil calls pass 60000 explicitly. One waits for the dialog run count to grow and a message box to appear. The other waits for the window to stop being visible after close(). Other test files repeat the same literal: the exchange-folder wait, the startup child's waitForFinished, and the Hold helper's yield loops. Those are moving to a shared kWaitLimitMs from a test_wait.h header. Here I can drop the second argument, since TickUntil probably already defaults to that limit. Passing kWaitLimitMs would also work, but leaving it out keeps the call sites short and means the default cannot drift from the shared value.

I still need to confirm that TickUntil's default is in fact kWaitLimitMs and not some shorter value. Otherwise these two waits would quietly get tighter and could turn flaky on slow machines. Nothing about behaviour should change: the conditions being waited on stay the same, and so do the assertions about the "Unable to open the file" box text and the open_save_file_path setting.